The input form's initial last-used folder is hard-coded to "c:\\", which is meaningless on non-Windows platforms and sends file dialogs to a bogus path. The starting folder should follow the platform: the user's home folder where that applies, and still "c:\\" on Windows.

At the moment frmInput::Load sets state_.lastFolder to the literal "c:\\" when the form loads. Load also sets calculating and resultsReady to false and disables mnuFileView. On Linux or macOS that folder doesn't exist, so whatever later seeds a file dialog from lastFolder probably starts somewhere invalid. I could put a platform #ifdef right in Load. I'd rather call a single helper from the save-flow code, which is why I'm including export/SaveFlow.h. That way the per-platform choice lives next to the other save logic and any other place that needs the same default can share it.

The helper has to return "c:\\" on Windows so behaviour there doesn't change, and the user's home folder elsewhere. It also needs a sensible fallback in case the home folder can't be determined; I still need to look at how it handles that. Any other spots that hard-code "c:\\" should be checked too. A test should confirm the default is non-empty and matches the platform: "c:\\" on Windows and the home path otherwise.